The list screen controller has grown to do four jobs at once. It shows the list. It decides when a change made by others triggers a new read. It keeps a resent record's retry key. It builds and pushes the next screen. Subclasses reach into it just to open screens. Each of these rules is hard to test on its own because it is tied to the whole controller.

I want the behaviour to stay exactly as it is, with each rule living apart from the controller so it can be reasoned about and tested by itself:
- one read at a time, with at most one follow-up read
- an unchanged list is not redrawn
- a resend keeps its key until a send succeeds
- pushing and popping screens

Today `ListViewController` tracks reads with three fields. `fetchesRunning_` is incremented by `fetch` and by `sendRecord`, and decremented in `fetchEnded`. When a concerning change arrives while that count is above zero, `changesArrived` sets `refetchWanted_` and returns. Otherwise it sets `keepUnchangedList_` and refreshes. When the count drops to zero with a refetch wanted, `fetchEnded` clears the flag, sets `keepUnchangedList_` and refreshes. `processListResponse` then reads `keepUnchangedList_` and clears it, skipping the redraw when the list equals `list_`. These rules are scattered across five functions and can only be exercised by driving the whole screen.

I am moving that state into a small `ListReads` object:
- `began()` counts a read.
- `changeArrived()` returns whether to refresh now. When it returns true it must also arm the keep-unchanged flag, as the current code does before calling `refresh`.
- `ended()` returns whether a deferred read is due, arms the same flag and clears the pending one.
- `takeKeepUnchanged()` returns the flag and resets it, so one change-triggered read marks exactly one response.

The controller keeps the `refresh` calls and the `listFetched_` and equality checks itself. I prefer this to making the counter a shared utility that does the refresh, because `refresh` is the controller's business and a pure state machine is trivially testable.

Sends get the same treatment. `newIdempotencyKey` draws four 32-bit values from `std::random_device` and formats them as hex. `unfinished_` keeps the key for as long as the next send targets the same endpoint pointer with the same parameter text, and the success path resets it. A `RecordSender` gets `callFor(endpoint, parameter)`, which returns a call with the key already set, and `succeeded()`, which forgets it. The comparison stays on the endpoint's address and the exact parameter string.

Failure must not forget the key. A first attempt may have been stored with only its reply lost, so a retry of identical content has to reuse the key. A different record or endpoint gets a fresh key. The reply handling, the printing of the reply, the activity indicator and the `fetchEnded` ordering stay in the controller unchanged.

Navigation moves to a `ScreenNavigator` built over the controller, covering `open`, `openWithRecord` and `goBack`:
- `open` and `openWithRecord` replace `openScreen` and `openScreenWithRecord`. They keep the current behaviour: nothing happens without a storyboard or an instantiated screen, the screen is prepared synchronously, `RecordReceiver` gets the JSON text, and the push happens on the main queue while the controller is kept alive.
- `goBack` replaces the pop in `confirmRemoval`'s after-removal callback, which still runs only if the weak pointer locks.

`InterestedViewController` and `StoreViewController` call the removed methods, so they switch to `navigator().openWithRecord` and `navigator().open`. Other subclasses probably need the same sweep. The header loses the old fields and gains the three members and the `navigator()` accessor. The includes for `<random>`, `<cstdio>`, `Storyboard.h` and `RecordReceiver.h` move with the code.

Tests should pin down several cases:
- For `ListReads`: a change with no read running asks for a refresh and marks keep-unchanged. Several changes during one read produce exactly one follow-up, only when the count reaches zero. A read ending with nothing pending asks for nothing. `takeKeepUnchanged` is true once and then false, and is false for a plain refresh.
- For `RecordSender`: after a failure, the same endpoint and parameter reuse the key. A changed parameter or endpoint gets a new key. A success leads to a new key next time. Keys are 32 hex characters.
- For the navigator: no storyboard means no push.